Error replies that quote outside input can outgrow one packet. A request whose command name is tens of thousands of bytes gets an "unknown command" error that repeats the whole name, and with a long topic the reply no longer fits the packet limit. I want such messages shortened only as far as the budget requires. The fixed wording, such as the list of known commands, must stay whole, and the quoted input gives way first. The cut must be visibly marked and leave valid UTF-8, so replies stay readable and can always be sent.

Today quoted() wraps outside text in double quotes, escapes quotes, backslashes and control characters (\t, \r, \n, \0, otherwise \u{hex}), and leaves non-ASCII text as it is. Error messages embed these quotes as they are. Nothing bounds them, so a 60,000-byte command name goes straight into the reply. The simple fix, cutting the end of the message, would drop exactly the useful fixed part, such as "known: …". So I am adding a text helper that takes a message and a byte budget and returns it unchanged when it fits. When it does not fit, it finds the quoted spans and shortens the longest one first. That span keeps a prefix of whole units and ends in "…" just before its closing mark.

A unit is either a whole escape or a whole UTF-8 character, counting one byte when the character is ill-formed. That way \u{1b} and "é" are kept whole or dropped whole. The helper repeats the cut while the message is still too long, and it skips quotes already reduced to the mark alone. Only when no quote is left to give does it cut the end of the message, on a character boundary, and append the mark. The header needs a declaration. The handler probably needs to compute the room left after topic and framing, so that it cuts no further than the packet needs.

The tests should pin down each of these behaviours. A message that fits stays unchanged. With a budget of 24, only the quote shrinks to "abc…". Of two quotes, the longer one gives way first. An escape or a two-byte character is never split. A message with no quote is cut at the end and marked. Every output is checked to be within budget and valid UTF-8. A second test uses a 60,000-byte quote with budgets from 40,000 down to 45, just above the fixed text plus the mark. It checks that the start "unknown command \"ccc" and the tail "…\" (known: start, stop)" always survive.